When rebuilding the symbol libraries, a folder whose build fails partway loses the library files it already had. A single bad symbol, a full disk or any other write error leaves that folder with no working libraries at all. What I want is for a folder's existing libraries to stay exactly as they were, byte for byte, whenever its new build fails. A failure should only clear a folder's libraries when the new files cannot be put in place. That failure should be reported against the folder, and a build that is interrupted should leave no clutter in the libraries folder.

Today the build deletes a folder's library files for a (main, sub) pair and then writes the new keypad drawing, cache drawing and data file straight into the libraries folder. If any save fails along the way, the old files are already gone and the new ones are incomplete. The current test accepts this: it blocks the second cache drawing with a directory of the same name, expects "Cache file creation <ERROR>", and expects the pair's files to be missing afterwards. For a user, that means one failed save leaves the folder with nothing to use.

My fix is to build each folder's files in a separate build folder inside the libraries folder. Only after the whole folder has built cleanly do I delete its old library files and move the new ones in. I prefer this to making the deletion lazier, for example deleting a pair only just before writing it. That would still leave a half-written pair whenever the second or third file fails. A build folder next to the target keeps the move on the same volume. Its prefix, ".library-build-", is hidden and easy to recognise. To do this I need to list a folder's library files without deleting them, so I am splitting the name parsing into libraryPair and the listing into libraryFiles, with deleteLibraryFiles built on top of them.

The directory that blocks the cache name now gets in the way at a different step. The build itself succeeds inside the build folder, and it is moving the cache drawing into the libraries folder that fails. For that case I keep the intended rule: the pair's old files go, the other folder's files stay, and the error names the folder and the file it could not replace. The message should begin with "-->>Folder <ERROR>: Power" and mention "Lib_1_4_3_cache.vdf". The build folder also has to be removed on that failure path, not only on success.

A build that is killed leaves its build folder behind. So at the start of each build I remove any directory matching the prefix, using removeStaleStagingFolders. The listing has to include hidden entries, because on Unix a leading dot hides the folder. The other folder, Tools, has to be unaffected either way, so the staging and the move need to happen per folder.

I am renaming the first test to say the folder cannot be moved in. I am updating its expected error and adding a check that no build folder remains. The new test covers the case that matters most. It first builds Power and Tools successfully and records the bytes of "Lib_1_4_2.dat". Then it plants a stale build folder and adds symbols to both folders. It sets a file size limit slightly larger than the existing library drawing, so the larger two-symbol library can no longer be written. After that rebuild fails, the old data file must still read identically, the old keypad and cache drawings must still exist, and no build folder may be left, including the stale one.

The size limit relies on a scoped helper in the test support code. I still need to check that it restores the limit when it goes out of scope, so later tests are not affected. I also need to check how it behaves on platforms without that kind of limit.